Once the literal finder moves off standard containers onto checked allocation, its build can fail part-way through on any of its paths: the plain automata, wide rows, the hashed filter or the nibble filter. Nothing currently proves that such a failure is handled cleanly on each path. What is wanted is a guarantee that an out-of-memory failure at any allocation during a build yields no finder at all and leaks nothing, and that a build no failure reaches still marks exactly the right patterns. Without this, a scan under memory pressure could hold a half-built finder.

The finder's build now allocates through GrowableArray instead of std::vector. FillNibbleMasks returns false when Append fails, and the per-state firstChild, childCount and fail arrays move out of FinderAutomaton into a build-time StateLinks. Every allocation is therefore a point where the build can fail. The out-of-memory test file already covers the matcher and its holder through ForEachAllocationFailure and LiveAllocationCount, but it does not cover BuildLiteralFinder. I am adding a test next to HolderReportsFailedBuild, and the test file needs the literal_finder header for it.

The build takes different paths depending on FinderOptions. So I loop over the default options, FilterKind::None, None with wideRows, Hashed and Nibble, and drive each one through ForEachAllocationFailure. On every iteration the finder must be null exactly when scope.Triggered() reports a failure. That ties failure to "no finder" with no partial result. After each option set, LiveAllocationCount must equal its starting value, which covers leaks on every unwind. I require at least 8 failure points per path so the loop provably exercises the checked allocations and does not pass without doing anything.

When a build succeeds, I begin a scan, feed Haystack, and compare the hits buffer with the expected marks. To the existing matcher I add an exact-case "XyZ" and a longer "ABCDEF". The expected hits show the folded patterns matching, including ABCDEF, while the exact-case XyZ stays unmarked. This checks case handling on each path as well as survival. The hits buffer is declared outside the lambda, so the surviving build's marks carry through to the comparison. FilterKindName labels a failed failure-point count or hits comparison by path.